Drawing a graph evaluates every formula one column at a time, going through a separate single-value call for each pixel column. With many formulas on a wide canvas this per-point overhead adds up and slows redraws. Each formula should be evaluated over all the columns in one go, with the curves coming out exactly as they do today.

Today Graphiq::Draw loops over the formulas and, inside that, over every column from 0 to width inclusive. For each column it calls map.XOfColumn(px) and formula.TryValue, then stores whether the status was EvalStatus::Ok in defined_. So the x of each column is recomputed for every formula, and the formula is entered width+1 times. I want each formula to run its own loop over a prepared array of x values. That needs a batch entry point on Translator, TryValues, taking the xs, the second argument (0 here, as before), an output value vector and a per-point status vector. It probably still needs writing or checking in the translator code. It should give per-point results identical to TryValue, including for points that fail.

I compute columns_ once per draw, before the formula loop, since it does not depend on the formula. I also resize values_, statuses_ and defined_ once, all to width+1 so the look-ahead slot for the last column stays. defined_ is still derived from the statuses, so DrawCurve and the absolute_ pass are untouched. The class gains columns_ and statuses_ members, reused between draws. A test should compare the values and defined flags against the old per-column path, including undefined points and width 0.